A teacher running a class can open, close, start, pause and end it, but has no way to speak to every student at once. Students who reach a pause in the setting wait there with nothing that lets them go on, and students in training cannot be moved on to the experiment together. The teacher needs a single word to everyone in a class, either "go past the pause" or "end training", which every student's session acts on. It must work whether the class is played on the local file or on the server.

Today a class row in datClass holds the code, setting, password, identity, forming, the leftover fields, the state and when it opened. SqlClassStore::open inserts those nine columns, classOf reads them back, and setState is the only change a teacher can make to a row after it is opened. Nothing records that the teacher told the class to pass a pause or to leave training. So no student's session has anything to wait on or react to.

I plan to keep each word as a running count on the row, in two columns, PausesPassed and TrainingsEnded. I am not adding new values to ClassState, because a state is overwritten: a student who is late to its pause would miss a word that was said before it arrived. A count avoids that. The student notes the count when it reaches its pause or begins its training, and acts once the stored count is higher than the one it noted. I would rather increment inside the UPDATE statement than read, add and write back. If two teacher pages send the word at the same moment, both should count, and I will say so in a comment. giveWord follows the same pattern as setState. It normalises the code, checks it with codeTaken inside the write, and returns false when there is no such class. It then increments whichever column matches the ClassWord.

Several places have to change together. kClassColumns gains the two names. The INSERT in open now needs eleven placeholders and passes row.pausesPassed and row.trainingsEnded. classOf reads both with numberOf. ClassRow gets the two int64_t fields, defaulting to 0, and the defaulted operator== picks them up. ClassStore gets the pure virtual method, so SqlClassStore and RefusingClassStore each declare an override. The schema of datClass probably needs the two columns with a default of 0 so existing databases still work. I still need to check where the table is created or migrated.

The tests should run the same class on the demo's file and on the throw-away server. They should check that a student held at its pause gets nothing until the teacher gives PassPause, and then moves on. They should also check that EndTraining moves students from training to the experiment. giveWord should return false for an unknown code, and a round trip through find should show the counts going up.